The tuned channel can be split across two threads today only through a three-step pass protocol (select ahead, split sums, finish), plus separate save and restore calls to undo a pass. That protocol is awkward and ties both threads to one object's internals. The aim is for the channel to be exposed as two parts, the work at the recording's rate and the rest, so each part can belong to its own thread. Undoing a pass should be as simple as keeping a copy and assigning it back, without allocating. The audio must stay bit-identical to an ordinary process() call.

Today ChannelSelector owns a tune oscillator, a carrier oscillator and one FloatMultistageDecimator. For two threads it offers selectAhead, which shifts a pass and runs the filter up to the line of its "split stage" (the second stage, or the only one). splitSums sums that line on any thread, and finishAhead runs the remaining stages, the carrier shift and the scaling, pass after pass. Undoing a pass means saving an AheadMemories (the tune oscillator plus a vector of stage memories) and restoring it. Every layer repeats this shape: the decimator has runAhead, splitSums, runBehind and saveAhead/restoreAhead, and TunedReceiver mirrors all of it. The split point sits in the middle of one decimator, so the reading thread and the worker never own separate objects. They share one and call into different halves of it.

I want the split to be structural instead. The decimator gets a splitAfter(count) that keeps the first count stages and returns the rest as its own optional decimator, or nothing if no stage is left. The channel then holds a Front: the tune oscillator plus the first two stages, in float. Behind it sit an optional rest_ for any later stages, the carrier and filtered_. The front's own two-thread trick becomes much simpler. Since the line is always the last stage's line, processToLine runs the stages before the last, and lineSums sums the last stage's line without reading memory. Undo falls out of value semantics. A Front copied before a pass and copy-assigned back restores everything the pass touched. Because the sizes match, the assignment should not allocate, so the separate Memories type and the save/restore pair can go.

I could have kept the three steps and only tidied names. But that still leaves the worker and reader poking at one object, and it keeps a hand-maintained list of which memories the ahead part moves. That list would drift the moment a stage or oscillator is added. A copyable struct cannot miss a member.

Edge cases follow from this. If the designed filter has two stages or fewer, rest_ is empty, and processFromFront must pass the front's frames straight to finishChannel. setWorkSplitter has to reach rest_ only when it exists. The front's frame bound is maxLineOutputValues() / 2, because the values are interleaved I and Q. maxOutputFrames can no longer ask the decimator, so I store factor_ and compute inputFrames / factor_ + 1. The decimator() accessor goes away, so whatever read the delay or the multiply count from it, probably the bench and TunedReceiver, needs delayInputFrames() and multipliesPerInputFrame() on the channel instead. Those must sum over the front and the rest. The decimator also needs a maxPassFrames() accessor so the rest can be sized.

TunedReceiver changes to match. It exposes front(), processFromFront with gain, and maxFrontValues as twice the front's frames, replacing the line, sum and memory plumbing. Its callers in the conversion layer that drive the helper thread will need a look, since they used selectAhead, splitSums and processAhead and the saved memories.

The receiver test should pin several things for FM, AM and USB, for both double and 16-bit input. Running the front then processFromFront must equal process(). That must hold with the front two passes ahead of the rest, with the lines summed in either order, and with the front run whole. A copy of the front taken before two blocks, copied back after they are dropped, then a part of the first block run again, must give the same audio as going straight on.